The test that clamps the host's data-folder count only checks the host field itself. Today the folders set before it are short, so a stray write of blanks past the host field into a neighbouring field would go unnoticed. The test should catch such overruns.

Today HostCountIsClampedBeforeBlanking has the host write 256 'H' characters with various counts. It then checks that hostDataFolder keeps the clamped number of 'H' and is blank-padded to 256. The other folders come from Set as "T\\" and "I\\", which are mostly blank once padded. If the clamp or the blanking ran past the host field into tempFolder or inputFolder, those fields would still look like blanks followed by blanks, and the test would pass.

To close that gap I fill the temp and input folders with 256 'T' and 256 'I' characters, so every position in them is non-blank. After each case I assert that both fields still read back as exactly those strings. This makes any spill into the temp or input folder visible, whatever count the host returns. I leave the program folder as "P\\" and keep the existing hostDataFolder expectation. I check the fields the change fills. Whether other fields sit next to the host field in memory is something I would still need to look at.